The fake desktop portal used in the global-shortcut tests has no way to end a session on the desktop's side. It also cannot model KDE's backend, which keeps an old session path alive after the portal restarts. Because of this, nothing tests how the hotkey recovers when a session is closed or the portal comes back. These cases need tests that check the key is asked for again, as it is at startup.

Today FakePortal can refuse a session only when an object is already registered at the requested path. It has no way to close a session unprompted. It also never keeps the connection it made sessions on, so nothing outside a request can reach that bus. I want two things from it. The first is a way for the desktop to end a session on its own, as when the portal backend restarts: the fake should unregister the session object, delete it later and send the org.freedesktop.portal.Session Closed signal. The second is a list of paths that the backend still holds. The first CreateSession at one of those paths gets a response of 2 and the path is dropped from the list, so the request is refused once and a retry succeeds.

To support this, makeSession records the bus of the first session it makes in an optional member. endSession returns quietly if there is no bus yet or nothing is registered at the path. The tests I plan cover five cases: a portal restart, a restart while KDE still holds the old session, the desktop closing the session, and the first and the last of these with the chosen key freed meanwhile. They should check readiness, the key that KDE keeps, and which registry keys end up held for us.